When no printer is installed, printing a listing (the picture data or the view table) goes into the same file as a picture print and overwrites it. Saving a bitmap of a sample also has no name to offer, because a sample's picture has no title. Each listing should go to a file of its own beside the print's file, and a sample should keep its title for saving.

Today printListing takes only the lines. It builds a PrintJob from them and hands it to listingPrinter().print. With no printer installed, the output lands in the printer's own file, so a listing replaces whatever picture print was there. The cause is that a job carries no file name of its own. I am giving PrintJob a fileName, where empty means the printer's file, and giving printListing a second parameter for the name. Each caller passes its own constant: DumpList for the picture data, Label17_Click for the view table. printListing then puts the file next to printFilePath by swapping in that filename. This is better than a single listing file, because then one listing would still overwrite the other. print now also takes a pump callback, so the listing passes one that calls host_.pumpEvents.

Separately, I am storing loadedTitle_ next to loadedPath_. It is set in afterLoad, left empty for view files, and cleared in afterNew. MenSaveBitmap can then fall back to it when pic_.PictureTitle is empty. Tests should check that a listing printed to a file never touches the print's file, and that the two listings go to different paths.